Several of the game's windows load semi-transparent: both exit dialogs, the score, hero and information forms, the chat and quick-phrase windows, and the sound settings window. The table shows through their text, which makes them hard to read. They should all load fully opaque, the same as the rules page already does. The reconnection form should be opaque too. The tests should be brought into line so that opacity is pinned down for each of these forms.

Today each of these forms comes up with a WindowAlpha of 200 when it loads. That covers frmExit, frmOtherExit, Score, Hero, Information, Talk, huifu and VosSet. The rules page is the only one that is already at 255, and its test comment calls the chat and phrase windows "translucent". With the lower alpha, the busy table picture blends into labels such as 您真的要退出吗？, and on this system that hurts readability. The fix is to make opaque the load-time state of every one of these forms, so the tests that assert 200 now have to assert 255.

I'll go through each form's load path and make sure nothing left there lowers the alpha. It is probably a shared setup helper or a per-form value that needs looking at. I also want the reconnection form covered, since it is a dialog of the same kind. For it I'll check both WindowAlpha and the widget's actual windowOpacity of 1.0, so the test proves the native window is really opaque and not just the stored property.

Test names that say "SemiTransparent" or "Translucent" have to be renamed. The rules-page comment and test name should change from "beside the translucent chat" to "like the chat windows". The Settings comment that says "half-transparent" needs the same update. The exit-dialog test gets a new name and loads the reconnection form through the test helper. The other assertions stay as they are: captions, button resources, and positions centred over the table.